A trembling hand that double-clicks, or clicks several times in quick succession, is meant to count as one press. Today that holds only for the emergency call buttons, a listing's Save, and the buttons that add or remove rows. A card's call, text and web buttons, its source link and "Report a problem" can each hand an address to the system twice. The buttons that store a note or a Money Plan figure can write twice. A click a run swallows should also never steal the keyboard, freeze hover, or stop a click from placing the caret in a text field.

MBClickRun currently holds only a QAbstractButton, through holdMouse with the button's own run or with a shared one. A list can also hold its whole area on a run, so the later clicks of a double-click press nothing that moved up under the pointer. Everything else that opens or stores still reacts to every click. That includes the contact buttons, the MBLink source line, the report link, and the note and Money Plan save buttons. A frightened person double-clicking "Call" or "Save note" gets two dialers or two writes. The fix itself belongs in MBClickRun and the widgets that opt in. Here I need tests that hold the whole behaviour in place.

I am widening the run to any widget, not adding more button subclasses, because a link is not a QAbstractButton. A per-widget record in MBClickRun lets a widget be held both by its own run and by a list's area run. I also want a held press to never reach the widget. The alternative is to eat it inside the widget after Qt has already given focus and grabbed the mouse, and that leaves the keyboard moved and hover stale. Text fields must be exempt. A click there only places the caret, and holding it would make someone who just pressed Remove lose the spot they clicked in a note.

The existing emergency-button test gets a new case: the two clicks are made a quarter of the interval apart, but the second is delivered after a busy spell longer than the interval. I encode that as a negative apart. handClick then needs the absolute gap plus a flag saying the second click is taken late. That proves the run is judged by the event's time stamp, not by when it arrives. I add one row for the main window and one for the help window.

For opening, aRunOfClicksOpensOnce searches "988", finds the lifeline's ListingCard, and presses each named target. The cases are QTest's double-click, a quarter-interval double-click, three and four clicks at 0.6 of the interval, a late double-click, two clicks a pause apart, and two Spaces. Only the first four and the late double-click should give one open. The paused clicks and the Spaces should give two, since keys must press as ever. A link is pressed near its left edge, because its text may not fill it. For writing, aRunOfClicksWritesOnce types fresh text into the field each button stores from. It counts itemsChanged or planChanged, and checks that the note matches. The point passed to clickRun is recomputed on each click, because the Money Plan summary redraws as it stores.

Two more tests cover what a held press must leave alone. aClickIntoATextFieldIsNeverHeld removes a saved card, or presses Add, and then clicks at once into a note or label. Typing afterwards must land where the click put the caret, and the removal or Add must still happen once. aHeldPressLeavesFocusAndPointer records the focus before the held second press. That press lands on a Call 211 that moved up, or on the Kind picker that moved under Add. After it, focus must be unchanged, nothing opened, no popup shown, and one entry made with the picker's index untouched. Moving the pointer to another button must then report it underMouse.

In the existing area-holding test I drop the QTest double-click row for the Money Plan. QTest sends both clicks before that screen lays out again, so nothing has moved under the pointer and the row tests nothing. The helpers these tests lean on, such as clickRun with a per-click position, shown, named, centreIn, moved211UnderRemove, placeNearTop, describe and m_opened, probably belong in the shared WindowKeys fixture. Whichever are not there yet still need a look.